After the simplex ends, the loop in settleBasis renames nonbasic statuses so they name the finite side each value sits nearest. Other code needs that same renaming without settleBasis's early return and basis check. One example is statuses copied from a model whose sides differ. The renaming should be usable on its own.

Right now settleBasis returns at once unless the model's status is 0. Otherwise it loops over columns and rows and sets each status through sideOfValue, from the primal column solution or the row activity and the bounds. After that it checks formsBasis and, where needed, lets the primal simplex settle things. The new work in the tolerance code copies a basis from a widened copy of the model back onto the model's own sides. The nonbasic statuses copied over can name a side that no longer matches where the value sits. That code needs the nearest-side renaming alone, with no status-0 gate and no settling pass. Writing a second copy of the loop would drift from the first, so I pull the loop into nameNearestSides, declare it in the header, and have settleBasis call it where the loop was.

settleBasis should behave exactly as before. A test should check that a status copied from a model with different sides gets renamed to the model's own nearest finite side.